The front-panel special-functions menu has no way to show the unit's network settings. Pressing MENU goes from the main menu to the configuration intro, then to the version screen, and then leaves the chain. Installers need to read the IP address, MAC address, subnet mask and gateway on the LCD without a PC. Please add a network screen after the version screen. From it, digits 1 to 4 open each value and ESC returns. A value that cannot be read should show a clear message instead of garbage. The rest of the chain must keep working as it does now.

Today `mox_kb_fn_key` handles MENU with a single chained conditional. `kMain` goes to `kConfigIntro`, `kConfigIntro` goes to `kVersion`, and everything else goes to `MOX_KB_MENU_SWITCH`. So the version screen is a dead end that hands off to the mode switch. The comment above it already says the network screens are not in the chain yet. `mox_kb_fn_redraw` draws nothing for states it does not know. The mode table in the other file also has to claim states 40 to 44 for this handler and its redraw. Without that entry, the key and redraw code for those states would never run.

I am putting the network overview at 40 and the four values at 41 to 44, in the order IP, MAC, mask, gateway. That way a digit key maps straight to `kNetwork + digit`, with the digit checked to be 1 through 4. Any other digit or key on the overview is ignored. MENU from the version screen, or from any value screen, goes to the overview. MENU from the overview falls through to `MOX_KB_MENU_SWITCH`, so the chain still ends where it did. ESC on a value screen returns to the overview. I am turning the ternary into an if/else chain because a fourth case makes the nested ternary hard to read.

For the IP, MAC and mask I query eth0 directly with `ioctl` on a datagram socket (SIOCGIFADDR, SIOCGIFHWADDR, SIOCGIFNETMASK). These give the live values of the interface rather than a stored copy. A small guard struct closes the socket on every return path, since there are three early exits. The MAC is printed as six upper-case hex pairs joined by dashes. The addresses are printed as four dotted decimals taken byte by byte from `sin_addr`. The mask is read from `ifr_netmask`; the IP uses `ifr_addr`.

The gateway is different. There is no ioctl for it. Parsing the routing table is possible, but it would show whatever route the kernel happens to hold. I take the value from the system database at the fixed path instead, using the `param5` column of the `sysconf` row with `scid=1`. The database is opened read-only and the query is a fixed string with no input in it. I parse the text as four integers and print them again, and anything that does not yield four numbers counts as a failure. `sqlite3_finalize` is called even when prepare fails, and `sqlite3_close` even when open fails. They accept null handles, and the handle from a failed open still needs closing.

Each value screen draws a heading from `mox_kb_exspc_text`: row 5 for IP, 6 for mask, 7 for MAC, 8 for gateway. The lower line is the value indented by ten spaces. When the query fails, the lower line is `mox_kb_exspc_text(9)` instead. The lower buffer is `MOX_LCD_COLS + 1` and filled with `snprintf`, so a long value is cut at the display width rather than overrunning. A full IP or MAC after the ten spaces may well be truncated on a narrow LCD. That should be checked on hardware. The overview uses menu texts 77 and 78.

A test should pin down the MENU chain: main, intro, version, network, then the switch. It should check that MENU from any of 41 to 44 lands on 40. Digits 1 to 4 on the overview should reach 41 to 44, while 0, 5 to 9 and other keys should do nothing. ESC should return from each value screen. With eth0 down or missing, the failure text should appear. So should a missing database, a missing row, or a malformed gateway string. Finally, the MAC format and the dotted-quad output should be checked.